The panel's main routine wires JSON parse errors to the timeline through a process-wide error reporter and a global pointer to the local timeline, installed at startup and cleared after shutdown. This global hook is fragile and couples the entry point to the JSON library. Bad data from the printer link should still surface as a timeline problem, but without main owning any global reporting state.

Right now main stores the address of its stack-local TimelinePrinter in a file-scope pointer, linkTimeline, and registers ReportPrinterLinkError with SetJSONErrorReporter. That callback prefixes the reason with "printer link: error: " and forwards it to Problem. The wiring only makes sense as long as the ordering holds: the reporter has to be reset to nullptr and the pointer cleared after screen.Shutdown(), or a late parse error could touch a timeline that no longer exists. Any other parser user in the process would also have its errors labelled as printer link errors, because the reporter is global.

I want the code that reads the printer link to report its own parse failures to the timeline it already receives, which PanelScreen gets in its constructor. Once that holds, main needs no JSON include, no global pointer and no setup or teardown calls, so I delete all of them. The rest of the exit-code logic, including the StateSaveFailed check, stays as it is. I still need to check that the parser and link code now pass errors on with the same "printer link: error:" wording, and that nothing else calls SetJSONErrorReporter. A test should feed malformed JSON over the link and check that the timeline reports a problem. It should also check that a parse error near shutdown does not crash.